The tab-opening benchmark reports only the steady timing across repeated openings, and later iterations may get back memory that an earlier tab gave up. That hides what an operator pays the first time a tab of a given size opens, when fresh memory must be faulted in. We want the first opening's time reported separately, in milliseconds.

Right now BM_OpenTab builds a ContourAnalisisWidget over the two traces, resizes and shows it, and processes events. It tracks the longest stall through StallWatch, then pauses timing while the window is torn down. Google Benchmark averages over all iterations. After the first iteration the allocator can probably hand back the blocks the last window released. So the mean mostly reflects warm openings, while the first opening, which takes memory the process has never had for its curves, gets diluted. That first cost is what fillCurve's page touching and large-page advice are aimed at, so it deserves its own number.

I'll start a QElapsedTimer next to the StallWatch and read it right after processEvents, once timing is paused. I'll record it only while the stored value is still negative, which means it is the first iteration. At the end I publish it as a first_opening_ms counter beside reportStall. I'm using a plain counter, not a rate flag, so the value is not averaged or scaled. If no iteration runs, it stays at -1, which marks it as missing. I'll add a comment above the function explaining why the first opening is special.